The length measure for audio files goes wrong in several common cases. MP3s with large ID3 tags, such as those carrying cover art, come out as unknown length. The same happens to FLAC files behind such tags. Variable-bitrate MP3s without a frame count are measured from their first frame's bitrate, which can be off several times over. A truncated WAV file measures without any warning. The memory the mixer's rate converter needs is not counted either. Measures should match what actually plays, so that the budget check is right and the log explains short files.

Today measureAudioFile reads one head block of the file and hands it to the Ogg, FLAC and MP3 measurers. id3Length gives the tag's size from its syncsafe header but ignores the footer flag in byte 5, which adds ten more bytes. The MP3 and FLAC checks then look for their sync or "fLaC" at that offset inside the same head block. Cover art pushes the tag to hundreds of kilobytes. The real data then starts past the end of the head, FLAC is missed, and measureMp3 scans from a clamped start and finds no frame, so it returns unknownLength. My fix is to read a fresh head block at the tag's offset when there is a tag, and to give both measurers that block, with the tag's offset passed separately so file positions stay right. I also count the footer in id3Length.

For an MP3 with no Xing, Info or VBRI count, the present estimate divides the file size by the first frame's bitrate. A file that changes bitrate every frame breaks that. I want to count frames instead, so I split frame-header parsing into a reusable readFrame. It yields version, layer, rate, bitrate, samples per frame, channel mode and the frame's byte length with padding. A new countSamples walks the file frame by frame, each header found where the last frame ends, and adds up the samples. Bytes that are not a frame of the same stream, such as a damaged frame or a trailing tag, are stepped over one at a time. The sameStream check on version, layer and rate keeps stray 0xFF bytes from counting as frames. Requiring at least four bytes per frame guarantees the walk always moves forward. The file is read in head-sized blocks, and the block is reloaded whenever a header would cross its end. Free-format frames still give unknown length, because their bitrate is zero and the size cannot be computed. The Xing and VBRI counts now multiply straight into samples.

Walking the whole file costs reads, but the measure runs before decoding and the result must match what plays. A cheaper option is to sample a few frames and extrapolate, but that misreads exactly the files that vary.

The wave measurer keeps its own RIFF chunk walk, which can drift from what the loader does. The loader now keeps a waveLayout per job and decodes waves itself through decodeWave. So measureWave should take the open file and use readWaveLayout too, and the two cannot disagree. That layout reports both the bytes the data chunk claims and the bytes present. When fewer are present and nothing refuses the file, I set a note giving both sizes in bytes and seconds, so the log explains the short sound. For ADPCM the seconds use an estimate of half a byte per sample. The "no sound" path keeps its clamped rate. The chunk-walk comment now speaks only of IFF, since AIFF still walks its own chunks.

blockBound in the loader now adds measure.converterBytes. I fill that in for WAV and AIFF, whose sound passes through the mixer's converter. The converter works in 32-bit floats, at least two channels, in a buffer grown by the rounded-up rate ratio plus one. I clamp the rate to leastAudioRate to avoid a division by nothing, and cap the result before converting it to an integer.

Tests should pin down four cases: an MP3 behind an 80 KiB tag measuring its 383 frames, a varying-bitrate MP3 without a count measuring 400 frames rather than the first frame's guess, the constant-bitrate fixture built from real frames, and the Xing count. The fixtures need real frame sequences and a shared tag builder. A truncated WAV note and a footer-flagged tag probably deserve cases too.